The calc command reads its argument in two separate ways. IPv6 input goes through one helper. IPv4 input goes through a hand-written branch that mixes addressArgument, a separate MASK check and addressWithPrefixArgument. The two paths can drift apart in how they accept the one-word and two-word forms and in how they word refusals. I want one reading of ADDRESS/PREFIX, or ADDRESS PREFIX, for both families. IPv4 should still take its prefix as a MASK, either a length or a dotted mask, and name it MASK in messages. The output should be unchanged, including the reverse zones in both families.

Today calcCommand checks looksLikeIpv6 and sends IPv6 input to calcIpv6. That function uses a non-template calcArgument built on parseIpv6WithPrefix, parseIpv6Address and parseIpv6PrefixLength. The IPv4 path builds an AddressWithPrefix from an Ipv4Address and a Prefix by hand. With two words it calls addressArgument and then accepts parsePrefix under the name "MASK". With one word it calls addressWithPrefixArgument under "ADDRESS/MASK". The parsing header is moving to family-generic forms: the per-family struct has become AddressWithPrefix<Address> holding an int length, parseWithPrefix<Address> replaces the per-family readers, and AddressFamily<Address> exposes readAddress and readLength. The old IPv4 struct, with its Prefix member, and Ipv6WithPrefix no longer exist. So this file has to move whatever happens.

I plan to make calcArgument a template over the address type. It will dispatch through AddressFamily<Address>. The labels will depend on Address::kBits == 32: IPv4 gets "ADDRESS/MASK" and "MASK", IPv6 gets "ADDRESS/PREFIX" and "PREFIX", so existing refusal wording keeps its names. The IPv4 readLength wraps parsePrefix and returns bits(), so a dotted mask like 255.255.255.0 is still accepted in the two-word form. The one-word form goes through parseWithPrefix<Ipv4Address>, which splits at the slash and uses the same readers. I also considered keeping the IPv4 branch and only renaming types, but that keeps two code paths doing the same job. The template is small and the family trait already carries the differences.

Because the value now holds an int length rather than a Prefix, the IPv4 side needs a Prefix for CalculateNetworkNode and for addressCount/usableHosts. I'll take it from given.block().prefix(), which probably equals the prefix as given. That should be confirmed in the Block template. The IPv6 side can no longer call Ipv6Block::addressCountText or block.reverseZones(). It switches to block.size().text() and a free reverseZones(block) from core/address/reversezones.h. The IPv4 JSON switches from reverseZonesOf to the same reverseZones, so both families share one helper. I still need to check that size().text() gives the same count text as before, especially for /0, where the count exceeds 64 bits. I also need to check that reverseZones yields the same zones the old calls did for both families.

Edge cases. A single positional with no slash must still be refused with the family's kNoPrefix message. An IPv4 mask that is not contiguous, or a length over 32, must keep parsePrefix's reasons. IPv6 lengths keep parseIpv6PrefixLength's rule of no leading zero. An IPv4 address with host bits set is still accepted here, because calc keeps the address as written.

Tests should pin the following. "calc 192.168.1.10 255.255.255.0" and "calc 192.168.1.10/24" give identical output. A bad mask in the two-word form is reported under MASK, and under ADDRESS/MASK in the one-word form. An IPv6 refusal still names ADDRESS/PREFIX or PREFIX. The address count and reverse zones in the text and JSON outputs match for a few sample blocks, including /0 and /128, and /32 for IPv4.